In the edit-existing-survey window, the survey date and respondent lists can quietly lose their chosen entry. A Ctrl+click on the chosen entry or a press in the empty space below the entries can leave nothing chosen, while the question grid still shows that survey. If I then double-click a question to remove it, or move it down, nothing is stored. The entry shown as chosen should stay chosen, so that those edits reach the survey on screen. When no date is chosen, the grid should show no survey's questions, so it never looks editable when it is not.

The window has two lists, lstRespondent and lstSurvetDates, and a grid, grdParamAndQuest, that lists the questions of the survey picked by the respondent and date. Removing a question by double-clicking its row, and cmdDownward, both act on whatever surveyDate() and respondentName() return. Those accessors probably read the lists' current selection. The lists probably use a selection mode in which Ctrl+click toggles the chosen entry off and a press off the entries clears the selection. Either gesture leaves the grid full while the accessors have no date or respondent, so the edit does not land in storage, or at best a "not found" box appears.

One option is to let those edits refuse with a message when nothing is chosen. I don't want that. The user sees a survey on screen and has done nothing that means "unchoose it", so refusing is just a confusing error. The better fix is for the chosen entry to stay chosen. A Ctrl+click on it should act like a plain click, and a press below the entries should change nothing. Other survey windows (the chooser, feedback, improvement plan) probably need the same behaviour, so a shared approach is likely worth checking. The other half is that when the selection really is cleared, for example through clearSelection() in code, the grid has to drop that survey's questions so it does not look editable.

The edge cases are the order of gestures and the grid's resting state. The test should Ctrl+click date 0, press below the entries (row -1), and Ctrl+click respondent 0. After that, surveyDate() should still be d1 and respondentName() should still be "Ann". I also need the grid's empty state to be concrete. With dates listed but none chosen, it should have 2 rows and an empty question cell at (1, 2).

The new test stores Ann's d1 survey with three questions and runs those gestures. It then clicks and double-clicks the first question cell and expects only "Quality/Finish" and "Delivery/Notes" to be stored. Next it sets the row to 1, presses cmdDownward, and expects the order to flip. No message boxes should appear. The existing guard test gets the empty-grid assertions for the cleared-selection case.